Large counts and line numbers look different depending on where they appear. The window groups them, but batch warnings and messages print raw digits, and warnings name only a few line numbers. Every place should write numbers the same way: plain below 10,000, comma-grouped from there.

Today `count_text` in the window groups digits through a Chinese `QLocale`, but only from 10'000 up. The batch code writes line numbers and totals with `std::to_string`, so a warning might say 1864136 while the window shows it grouped. I want one Qt-free function in the text library that batch code and the window can both call. Then `count_text`, `numbers_text`, the repeat warning and batch's `number()` all switch to it. I also want the warnings to name more lines: 20 lines and 5 repeats.

The grouping walks backwards from three digits before the end and steps back with `min(at, 3)`, so the unsigned index never wraps. The test should pin 0 and 9,999 staying plain and 10,000 being the first grouped value. It should check 100,000, whose digit count is a multiple of three, for a stray leading comma. The largest `size_t` tests the longest string.